When the editing dialog's OK writes a file (an edited ICC profile, a newly created profile, or a color configuration file), the host application never learns about it. The image stays unchanged, so from the host's side the run looks like it did nothing, even though a file now exists on disk. The host should be told the path of each file that an OK action other than editing the image actually wrote. It should hear nothing on cancel or failure, so it can notice or report the new file.

Today EditOkHit switches on pars->okAction and calls IccEditProfile, IccCreateProfile or WriteColorConfig. Each of these asks for a save path through a chooser, writes the file, and returns only a status. The chosen path lives in a local buffer inside each routine: path in WriteColorConfig, out in IccEditProfile, path in IccCreateProfile. So EditOkHit cannot tell anyone where the file went. The host callback struct, EditDialogHost, also has nothing for this purpose.

I'll give each action an optional output buffer of kUiPathSize bytes. The profile functions take a defaulted char* written = nullptr, so other callers keep compiling. They copy the path with snprintf only when status == kOk. WriteColorConfig is file-local, so it can simply take the caller's buffer as its working path, with sizes changed from sizeof path to kUiPathSize. I prefer this to a separate "last written path" on run or state because it ties the path to the success of that one call. In EditOkHit I start written as an empty string and return early on any nonzero status. I call the new host->fileWritten only when written is non-empty and the pointer is set, because hosts may leave it null. The edit-image action never fills the buffer, so filtering stays silent. The call comes before the info->control early return, so control mode reports too. Each host's fill function needs the pointer set; one maps it to a notice.

Tests should cover these cases: a cancelled chooser (kErrCancel) produces no callback, a failed write produces none, each of the three file actions reports the exact chosen path once, and a host with a null fileWritten does not crash.